The editor's controls are being grouped into panels. A control that paints its parent's backdrop behind itself now gets the panel, which paints nothing, instead of the real backdrop. Rounded corners and opaque parts would then show blank. Such controls must still show what lies behind the grouping panels.

Right now paintParentBehind takes the component's direct parent. It sets the origin to minus the component's position and calls the parent's paint() alone. That works while every control sits straight on the editor. Once knobs, buttons and the bypass toggle live inside panels like the header, knobs and detector panels, the direct parent is a grouping component with no paint of its own. I could have each panel forward paint to its parent, but then every panel would need that code, and it would paint in the wrong coordinates. Instead I mark the pure groups with a component property through a small setSeeThrough function. paintParentBehind then walks up past marked parents, adding each one's position to the offset, and uses that offset for the origin.

The walk stops at a parent that has no parent of its own. That way a marked top-level component still gets painted rather than skipping to null. If the parent is null from the start, the function still returns early. Each panel has to call setSeeThrough, which still needs a look where the panels are built. A test should check that a control inside a see-through panel paints the editor's backdrop at the right offset.